Planning extraction or testing of an archive with very many members costs more time and memory than it should. Building the work plan sorts the selected members and all of the directory's header offsets every time, even when the archive already lists its members in file order, which most do. Finding where each member's region ends also repeats a search for every member. The planner should handle archives with large member counts cheaply, work in the same compact storage the directory now uses, and still produce the same jobs and region boundaries as it does today.

Today planWork takes a std::vector<PlannedMember> and always sorts it by each entry's headerOffset. RegionEnds copies every member's headerOffset into a std::vector, always sorts it, and answers after(start) with an upper_bound, giving the next header offset or the directory start. Elsewhere, the directory now keeps its members in a BulkVector and its names in a shared buffer. PlannedMember now holds a folder id and a string_view name instead of a vector of strings, and the header declares planWork with PlannedMembers, a BulkVector alias. So the signature here has to change to match.

The sorts are wasted work in the common case. Most archives write their central directory in the same order as the local headers. I plan to check with std::is_sorted first and sort only when the check fails. Both the members and the region starts get this treatment, so a typical archive costs one linear pass each instead of n log n.

A binary search per member still leaves a log factor. planWork asks after() in rising order of start, because the members are sorted by headerOffset just before the loop. That means RegionEnds can keep a cursor, next_, and advance it while starts_[next_] <= start. Over the whole plan the starts are walked once. The cost is that after() stops being const and regions is no longer a const local, and the class only works if callers ask in non-decreasing order. I will say that in the comment. The <= keeps the upper_bound meaning, so members that share an offset still get the next strictly greater start. If no greater start exists, after() returns directoryStart_. The existing max(after(start), start) guard is unchanged. Storing starts_ in a BulkVector matches the rest of the directory code.

Tests should cover a few cases. An archive listed in file order and one listed out of order should give identical plans. Duplicate header offsets should map to the next distinct offset. The last member should end at directoryStart. Jobs and totalBytes should be unchanged from the current output. The other callers that build PlannedMembers, probably the selection code, still need a look.